When the program gets SIGTERM and then cannot write its settings file, it pops up a modal message box that nobody will answer. The program hangs instead of exiting. After a quit signal, errors should go to standard error and the log file, and the program should still finish its shutdown.

Today ShowErrorReport builds the text with ErrorReportText. It then hands the text to the installed Sink if there is one, and otherwise runs a modal QMessageBox via ShowMessageBox. After SIGTERM the session is ending or a service manager is waiting, so box.exec() blocks shutdown forever. The check I need already exists: TQuitOnSignal::CloseRequested(). When it is true, I skip both the sink and the box. Instead I print "kestrune: <text>" to stderr, flush it, and write "error: <text>" through LogLine. I don't route this through the sink, because the sink might itself ask the user something. I also don't just drop the message, because the user still has to learn that the settings were not saved.

ReportFileFailure in the log code has the same problem. It queues a ShowErrorReport call on the app, and after a quit signal no event loop will run it, so it needs its own stderr path. I also update the header comment for ShowErrorReport. The end-to-end test makes settings.ini read-only, sends SIGTERM, and checks several things. The program must exit with status 0 inside the timeout. Stderr must contain "kestrune: Unable to write to …" and the log file must contain "error: …". The settings file must be unchanged. To capture stderr, Process gets a stderr fd argument.